Deleting a client from the book is immediate and final. One wrong click loses the card and its whole printing history. Restoring from a copy has problems too. A copy taken while the book was open can lose whatever still sits in its -wal file. A large copy ties up the program with no progress shown and no way to stop it. Rows in a copy, or in an older book, that no card could have produced are taken in as they are. I want deletions to go to a «Удалённые» bin where they can be brought back, including with Ctrl+Z. Restores should show progress, be cancellable, and set rule-breaking rows aside with the reason.

Today `remove` deletes the clients in one transaction, and nothing of them is left afterwards. `restore(file)` does its work through private helpers. `keepCurrent` keeps the present book beside it, and `putInPlace` takes a `QTemporaryFile` holding the staged copy, closes the book and swaps the copy in, reopening the old book if that fails. `RestoreReport` only says done, error, client count and where the old book went. It takes no progress callback and cannot be cancelled. Nothing in this interface checks the rows a copy brings in against the rules the card enforces.

Deletion needs a bin. Clients that are removed stay in the book with their history, marked with the moment they left. `binMoment` records that moment in UTC to the millisecond. That precision lets `bringBackLast` find the most recent deletion for Ctrl+Z. `emptyBin` runs whenever the book opens and drops deletions older than `kBinDays` (30), using `binCutoff`. Keeping the mark in the book changes the stored tables, so `kSchemaVersion` goes from 5 to 6. The same bin also holds rows that break the rules, each with a `setAside` reason. Those rows are never deleted automatically and can never be brought back, only removed for good through `removeForGood`. `bringBack` returns all the requested clients or none. It refuses when the book now holds another client with the same names and date of birth, and `error` names who and why. `binRows` is the shared lookup that tells those cases apart.

For restore, a plain file copy is the wrong tool. A copy made by a file manager of a live book has its latest rows in the -wal file. Reading it through SQLite's backup picks those up. The read runs in its own thread into a staging file beside the book. It reports through `progress(done, total)` and stops when the callback returns false, which sets `cancelled`. The copy is capped at `kLargestCopy`, which is 1 GiB, and `setRestoreLimit` lowers the cap for tests. Only after the read succeeds does the book take SQLite's exclusive lock. Another connection holding the book therefore makes the restore fail before anything changes. The staging file must go on every way out. If the program is killed, it is cleared at the next opening. `restoring_` keeps the book from being opened meanwhile. The old book is kept under a name no existing file has. With all this, the `QTemporaryFile`-based helpers and their forward declaration go away.

Every row of a restored copy, and of an older book being upgraded, goes through the card's rules, which also means renaming `normalise` to `ruleBreak` and giving it a note check. A row that breaks a rule goes to the bin with «who — why». `setAside` lists the first thousand such rows and `setAsideCount` gives the total, so a badly broken copy cannot flood the report. Texts of set-aside rows are cut to a few hundred characters for the bin. Search keys are rebuilt from the names, so a stale key cannot hide a client. `clause` has to accept an empty sentence now, because some reasons are probably built from empty core messages. A missing language code probably has to stay allowed, since older books may have none.

The Excel CSV export writes moments in local time. Without the distance from UTC, a moment cannot be read back exactly across a daylight-saving change, so the export will include it. Plain format stays UTC.

Tests should pin down several behaviours. A WAL copy restores all 25 of its clients. Each rule breaker lands in the bin with its reason: U+202E, U+0000, bad year, bad language, an overlong note. A replaced sort key is rebuilt. Another open connection produces «другая программа», leaves three clients and no stray files. Cancelling changes nothing. Over the limit is refused. A version-one upgrade sets aside the mirrored name and rebuilds the hidden client's key. After `remove`, history survives until `removeForGood`. A backup copy is a single file not in WAL mode.